Adjacent calibrated map sheets stay separate layers in the editor. There is no way to combine several of them into one layer the way the command-line convert tool can, and a layer's border (the polygon that cuts off its collar) can't be adjusted by hand on the canvas. Users want to select two or more calibrated layers in the layer table and merge them into a single layer, each sheet cut to its border, with later rows on top, as one undoable step. They also want to drag a layer's border points, or those of one source of a merged layer, directly on the source image, with undo. A merge that can't be done should say which layer is the problem.

Today the main window treats the layer table as having one current layer, and every layer command acts on it. There is no accessor for the rows the user has selected. The points dock holds only the control-points panel, set directly as the dock's widget. When the canvas reports a dragged mark, it always goes to moveControlPoint. Border editing and merging have no place to live.

For merging, I first need selectedLayerRows(), which returns the selected rows in table order. Single-layer commands keep using the current layer, and the merge uses the whole selection. canMergeSelectedLayers() enables the action when there are two or more selected layers, all calibrated, and the window is not browse mode. mergeSelectedLayers() builds the merged layer through planMosaic, with the later row on top, and replaces the selected rows in one undoable step. The existing LayerListCommand machinery probably covers the row replacement. If the merge is refused, it must change nothing and name the offending layer. I'll put this code in its own main_window_merge.cpp so the header stays a declaration list. I'll also add an on_actionMergeLayers_triggered slot, which means the action goes into the .ui file.

A merged layer has sources rather than control points, so the points dock needs two pages. A QStackedWidget holds the existing ControlPointsPanel and a new MosaicSourcesPanel, and showControlPoints tells the sources panel which layer to show. canCalibrateByPoints must now exclude mosaic layers. The sources table's current row also picks which source's border is being edited.

Border editing reuses the canvas's control-point marks instead of adding a new kind of mark. While Edit Border is on, showCurrentLayerImage shows the source image of the current layer, or of the chosen source, and sets the border points as marks. The drag handler then routes to moveBorderPoint or moveControlPoint depending on editingBorder(). If the image has no border yet, the marks are the image's four corners, which shownBorder() returns. Layers read from SMF, copies at another scale, and layers calibrated by points have no editable border, so canEditBorder() rules them out. I'll cache the image the border is shown on in m_borderImagePath and m_borderImage, separate from m_sourceImage so point placement is unaffected. Toggling the action clears that cache.

Undo follows the existing pattern of a command pushed after the change, whose first redo does nothing. BorderState holds the border, the mosaic as a shared const pointer, the calibration and the rows. That is because moving one source's border means planning the merged layer again, which changes its calibration and possibly the table rows. showBorderState restores a state when the layer is still in the project. borderState(), borderSource() and borderSourceIndex() stay private helpers. If planning the mosaic again fails, moveBorderPoint refuses, explains why, and leaves everything as it was.

The tests should check several things. Merging two of three layers has to survive undo and redo in the undo-each-command run. Merging three written sheets should leave a single row, with the canvas showing the merged layer and read-only calibration fields. The sources table should list the sheets, and the merged layer's sources should stay unloaded until needed. Saving the merged layer should match what convert writes for the same group and never overwrite a source. A selection that includes an uncalibrated layer must keep the merge action disabled, and so must a single selected layer.